The SSL I/O handler's wait for a socket to become readable or writable behaves badly when an anti-freeze is active. A connection closed by a UI handler during the wait is only noticed after the whole wait ends. Time spent pumping the UI does not count against the caller's timeout, so waits can overrun. Read and write waits also follow different rules. I want one consistent wait for both directions. It should count elapsed wall-clock time against the timeout and notice a closed connection after every UI pump. It should also adapt if the anti-freeze appears, disappears or changes its idle slice mid-wait.

Today `WaitForSocket` splits by direction. Writes go through `PollWritable`, which slices the wait with `SlicedWaitPasses(timeout, CurrentAntiFreeze()->IdleTimeOut)` when the timeout is finite. With no limit, it loops on the anti-freeze's `IdleTimeOut`. Each slice is a `PollWritableOnce` that polls and then calls `YieldToUI`. Reads go to `handle.PollReadable(timeout)`, whose slicing I would still need to check. Only after the whole wait returns does `WaitForSocket` check `SocketOpen()` and throw `EIdConnClosedGracefully`.

That layout causes several problems. The finite slices are planned up front from the timeout. Time the pump spends inside `YieldToUI` therefore adds to the total rather than being taken from it, so a wait can last well past its timeout. The anti-freeze is read once for the finite plan. If it is removed or its `IdleTimeOut` changes mid-wait, the plan goes stale. A handler run by the pump can close the connection, and the next slice then polls on a connection that is already gone. `PollWritableOnce` at least throws if the handle is no longer allocated, but the open check itself still waits for the end. And reads and writes can disagree on all of this.

My plan is to have a single loop in `WaitForSocket` that serves both directions. A small `PollSocket(handle, writable, timeout)` does one poll for `POLLIN` or `POLLOUT`, keeps the `EINTR` retry and the `Allocated()` check, and does no yielding. On each pass I compute what is left with `Remaining(timeout, start)` from the wall clock. I re-read the anti-freeze, using it only if `AntiFreezeInUse()`. I cap the pass at `IdleTimeOut` only when that value is non-negative and either nothing is left unlimited or more is left than the slice. After the poll I call `YieldToUI(!ready)` and then check `SocketOpen()`, so a close by the pump is noticed right away. This replaces both `PollWritable` and the precomputed `SlicedWaitPasses` schedule. I chose this over patching the two paths separately so that the read and write rules cannot drift apart again.

Edge cases need care. A negative timeout means no limit, and I am relying on `Remaining` passing that through as negative, which I should confirm in its full body. A zero timeout should poll exactly once and return false. The loop ends with false only when a finite timeout has no time left after the pump, so a ready socket always wins. A negative `IdleTimeOut` means the wait is not sliced. I also need to check whether `SlicedWaitPasses` and the handle's `PollReadable` still have other callers, or whether they can go.

Tests should use an anti-freeze whose pump is slow. They should check that a finite wait returns false near its timeout rather than timeout plus pump time. A handler that closes the connection during the first slice should cause `EIdConnClosedGracefully` on that pass. Dropping the anti-freeze or changing its slice mid-wait should be honoured on the next pass. Reads and writes should time out the same way.